Session durations need to be shown as readable text such as "1 hour, 5 minutes", but today there is no way to turn a number of seconds into that form with a chosen set of units. Callers need to pick which of hours, minutes and seconds may appear, and to choose between a full spelled-out style and the existing abbreviated style. Invalid input (negative, infinite or NaN seconds, or no units allowed) should yield no string rather than misleading text. Huge values must not overflow, and a zero duration should still read sensibly.

The file already has text helpers such as condenseWhitespace, and an abbreviated duration formatter, formatAbbreviatedDuration, that takes whole seconds and a flag for whether seconds are shown. What is missing is the body of DateComponentsFormatter::string, which should honour the allowedUnits bitmask and the unitsStyle. For the abbreviated style I simply delegate to the existing function, passing whether the second unit is allowed, so both paths stay consistent instead of duplicating that format. The spelled-out style is built here from a small table of hour, minute and second, each with its length in seconds and its singular and plural words.

I reject non-finite or negative input and an empty unit set up front, returning std::nullopt. I find the smallest allowed unit and floor the duration to a whole number of it, so 59.9 seconds with only minutes allowed becomes "0 minutes". The value is clamped to 9.0e15 before converting to an integer so the cast cannot overflow; a duration that large is not a real session anyway. Then I walk the allowed units from largest to smallest, taking quotients and remainders and skipping zero counts, and join the parts with ", ". If nothing is nonzero I emit a zero count in the smallest unit, which uses the plural. When a larger unit is disallowed, its time simply rolls into the next allowed unit, so 7200 seconds with only minutes gives "120 minutes". The per-component helper has a style switch where both cases currently produce the same text; the abbreviated path never reaches it.

Tests should pin 3661 to "1 hour, 1 minute, 1 second", 7200 to "2 hours", 0 to "0 seconds", the floor behaviour when the smallest unit is minutes, roll-over with hours disallowed, nullopt for negative, NaN, infinity and an empty unit set, and that the abbreviated style matches formatAbbreviatedDuration.